The "Drucken" command does nothing: it has no handler, and the automatic print after reopening an archived picture (when the settings ask for it) reaches an empty function. Users need the passport-photo sheet printed at its real physical size on the current printer, after choosing a print profile.

Today the acPrintImage action is registered with nullptr as its execute handler, so the menu entry does nothing. acPrintImageExecute, which OpenArchivImage calls when Settings.PrintAfterCrop() is set, has an empty body. In this file, acPrinSetupExecute only opens Dialogs().PrinterSetup() and ignores the result, and acPrinterProfilDlgExecute is an empty placeholder. Printing, printer setup and the profile chooser belong together, so I am moving all of them into their own printing unit rather than adding the logic here next to the about/close/config handlers. The action table still points at &TmainFm::acPrinSetupExecute, so that definition has to exist in the printing unit, or the build will fail. I also need to check that nothing else still expects acPrinterProfilDlgExecute.

The acPrintImage entry gets acPrintImageExecute as its handler, and the declaration moves next to the other action handlers. The flow then runs the profile chooser, then prints the sheet at physical size on the current printer. The automatic print runs both right after the sheet is made and after an archived picture is reopened. A test should pin down that the menu action, the after-crop print and the after-reopen print all reach the same handler. It should also check that a cancelled profile chooser prints nothing, and that the printed sheet keeps its physical dimensions.